The chat controller depends on the whole main window. It reaches through the window to get the board, the settings, the sound player, the client state and the phrase editor. So it cannot be built or tested without a full window. It also finds its widgets again, through the board, every time an event arrives. That can touch objects that are already being torn down when the window or board closes. I want the chat to depend only on the few things it really uses, so it can be driven by a small fake in tests. Closing the window must never deliver events to a controller that no longer exists.

Right now ChatController holds a Tchat& and gets everything through it. pane() and entry() go through m_window.board() on each call. Settings come from m_window.settings()->preferences(). Sounds go through m_window.sounds(). The login flag, own number and phrase gate sit in m_window.state(). A sound's caption is looked up by finding a child QAction of the sounds menu. The sender's name comes from finding a QLabel named "label_playername" plus the number on the board. That couples the controller to the layout of the board, the menu and ClientState all at once. The destructor is defaulted. The event filters on the entry, the pane and the pane's viewport stay installed after the controller is gone. Every eventFilter call also reaches into the board again.

I will define a small abstract host with only what the chat asks for. That means sending a message, own number, logged-in, the three colours, the two options, playing a sound, the widgets, a phrase's text, a seat's name by its number text, and showing the phrase editor. Tchat implements it next to BoardHost. I considered keeping Tchat and only hiding its accessors, but the fake for tests would then still need a QMainWindow and a board. The widgets are different from the rest: I take them once at construction as guarded pointers, along with the viewport. After that the controller never asks the board for them again. The menus still need a parent, so the constructor takes a plain QWidget* for that.

Teardown is the delicate part. The board may outlive the controller, so the destructor removes all three event filters. Removing the filters does not cover the opposite order, where a widget is partway through destruction. It still sends hide and focus events while it is no longer a whole widget, and my guarded pointer is not cleared yet. So eventFilter first drops every event type other than ShortcutOverride, KeyPress and mouse move, press and release. Only then does it compare `watched` with the guarded pointers. I am also splitting the entry and viewport handling into their own functions, so each branch reads clearly.

Some behaviour moves with this. The phrase gate leaves ClientState and lives in the controller as phraseok and a tick counter. It closes on a sent phrase and reopens once the tick count passes the limit. The dispatch timer has to call the new tick function, and the old ClientState field and its users need a look. The spy check used s.seatcount; I will use a fixed count of six seats, since higher numbers are spies. The sound caption comes from an exact match on "wave1" to "wave20" against the caption table, not from the menu. The sender comes from the host and is present only for an exact seat number text. Phrases come from phraseText rather than button tooltips. The editor gets the nine phrases as a list. The link between the pane's "Scroll Chat Off" item and the setting leaves here, so the main window must keep the two items in step.

Every use of the entry or pane, apart from the two pane mouse handlers, now checks for null. Copy, Paste and Clear do nothing when their widget is missing. sendit returns early when not logged in or when there is no entry. An incoming sound name outside the twenty, or a number text like "01" or "7", adds nothing to the chat.

Tests with a fake host should pin down several things. A typed line and "/me" go out with the host's colours. A phrase closes the gate, a second one sends nothing, and the gate opens only after enough ticks. A spy's sound request is refused. Unknown sound names are ignored, whether or not chatter sounds are on. Destroying the controller before the widgets, or the widgets before the controller, must not crash.